Several test files, and the benchmark, each carry their own private copies of "read a whole file as bytes" and "write these bytes to a file." Some of these copies are helpers and some are inline stream code. They are nearly identical but drift in small ways, such as whether truncation is explicit or which stream type is used. The profile file tests are one example: they define their own readBytes and writeBytes. The goal is for every test that reads or writes raw file bytes to go through one shared helper. The behaviour should stay the same, and the duplicated code should go away.

Right now the profile file tests define two functions in their anonymous namespace. readBytes opens an std::ifstream in binary mode and pipes rdbuf() into a stringstream. writeBytes opens an std::ofstream in binary mode and streams the string into it. The byte-for-byte fixture comparison uses them, and so do LoadTest::load, the truncated-file test and the failed-save test. Because of them the file pulls in <fstream> and <sstream>, and nothing else in it appears to need those headers.

The same pair of routines is repeated elsewhere. The XML document tests have their own writeBytes and readBytes, plus a narrow helper. The command-line tests call theirs readFile and writeFile. The simulator test and the benchmark fixture inline the stream code. None of this is a bug, but every copy is one more place to get binary mode or truncation wrong. The copies also already disagree on small details: the simulator's writer passes trunc explicitly, while the others rely on the ofstream default.

I'm adding a shared Files.h in the test support area that provides readFile and writeFile. Those names already exist in the command-line tests, so that file keeps compiling unchanged once its local definitions are dropped. Here I delete both local functions, include "Files.h", and replace each call one for one. The argument order matches, path first and then bytes, so the substitution is mechanical. I considered keeping the readBytes and writeBytes names as the shared API. But readFile and writeFile read more naturally at the call sites, and one of the existing users already spells them that way. After the swap I drop <fstream> and <sstream> here.

Some edge cases need care. The failed-save test writes "previous profile" into an existing file and then checks it survives, so writeFile has to truncate and readFile has to return exact bytes with no newline translation. The shared helper needs binary mode on both sides and default or explicit truncation. The fixture comparison asserts the fixture isn't empty, and that relies on a missing file reading back as an empty string rather than throwing. The shared readFile should keep that behaviour, because the command-line tests probably depend on it too. The RLIMIT_FSIZE section does not touch the helpers while the limit is set: it restores the limit and the signal handler before calling readFile. So a helper that writes won't trip SIGXFSZ.

Beyond this file, the other users need their copies removed and their includes adjusted. The XML tests' narrow moves to a shared Text.h. The benchmark's Fixture switches to TempDir and the shared helpers, which also lets it drop its mkdtemp and remove_all code. The simulator tests switch from pid-named temp files to TempDir, which needs to support operator/ for the dir / "state" form they use. The build setup for the test support code probably needs a look so that Files.h is on the include path for both the unit tests and the benchmark.

The tests here need no new assertions. Since the helpers' contract is exact byte round-tripping, the existing fixture-equality test and the "previous profile" checks already exercise it. What matters is that they still pass with identical expectations.